On Windows, error messages from atomic file writes can show the file path wrongly, or fail while being built, when the path holds non-ASCII characters such as accented folder names. The path in these messages should come out as readable UTF-8 text. Folder creation should also behave the same as the project's other folder-creating code.

The atomic-write code builds its messages with `path.string()`. When `create_temporary_beside` runs out of attempts, its `OsError` goes through that call, and so does the message in the local `create_folder` helper. On Windows, `string()` converts to the narrow code page, so a path with Portuguese accents or other non-ASCII names can come out garbled, or the conversion itself can throw. I'll switch the temporary-file message to the `path_text` helper from `storage/text_util.h`, which probably yields UTF-8. That matches how the platform layer now formats its errors from `u8string()`.

`create_folder` repeats `create_directories` plus an `OsError`, and the new `ensure_folder` in `storage/data_dir.h` is declared to do exactly that. So I'll delete the local helper and call `ensure_folder(folder)` from `atomic_write`, rather than patch a second copy. I still need to check that `ensure_folder` formats its own message with UTF-8 text. A test should write into a missing folder with non-ASCII names and expect success. It should also force the temporary-creation failure and check that the `OsError` text contains the UTF-8 path.